When a measured kernel moves the thread's GS base and then makes a Linux system call that we refuse, the measuring process dies without saying which call was refused. The reason is that ending the process needs this thread's Windows state (its TEB), and that state is found through the GS base the kernel has just broken. The refusal still happens, but the report loses the name of the call. The wanted outcome is that such a child is reported like any other refused call, with the call named, even after the kernel has tampered with the GS base.

Today RefuseLinuxCallsFromPlacedCode builds the seccomp program, sets PR_SET_NO_NEW_PRIVS, and installs the filter with SECCOMP_FILTER_FLAG_TSYNC. A refused call reaches OnRefusedLinuxCall on the signal stack, which then calls EndForLinuxCall with the call number and arch. On that path the stack pointer is already handled, because the signal stack spares it the kernel's value. The GS base gets no such care. The comment there admits it: a kernel that moved the GS base leaves the thread without its TEB, so the child dies unnamed.

My fix is to remember the good GS base and put it back before doing anything that needs the TEB. RefuseLinuxCallsFromPlacedCode runs on the thread that installs the filter, which is also the thread that runs the placed code. I read its base there with arch_prctl ARCH_GET_GS into a file-level filter_gs_base. I do this after no-new-privs and before the seccomp call, while nothing is filtered yet. If the read fails, I store 0, which means "nothing known". I could instead grab the base inside the signal handler, but by then it may already be the kernel's value, so only a value recorded beforehand can be trusted.

In EndForLinuxCall, when filter_gs_base is nonzero, I read the current base. If that read fails or gives a different value, I set it back with ARCH_SET_GS. When the base is unchanged, this costs only the read. I have not checked that the filter lets arch_prctl through when it comes from the handler rather than from placed code. The filter probably tells them apart by where the call comes from, but that needs a look, or restoring would itself be refused. Only one thread's base is kept, which fits because only that thread runs placed code. The comment should now say the base is put back first.

A test should use a hostile kernel that changes its GS base, for example by setting it to something bogus, and then makes a refused system call. It should expect the kernel left out with the refused call named, not an unnamed death. It should also confirm that ordinary refused calls, which never touch GS, still report as they did before.